The panel's Python API can give a mask and statistics for the editing ROI, but it cannot give the pixel values along a line ROI. Add `GetLineProfile(id=None, width=1)`. It should return the source values sampled along the line as a float64 array of shape (n, channels), so scripts can plot or analyse intensity profiles without redoing the sampling themselves.

Today the wrapper has `GetROIMask` and `GetROIStats`, and both go through `m_panel.CallOr` to reach the panel. `GetROIStats` falls back to an empty dict when there is no panel. A profile has no natural empty value, and the docstring promises ValueError when there is no image, so I call `m_panel.Get()` directly and throw. Only the editing ROI exists as a target for now. Any `id` other than None therefore raises "no ROI with id …", using the repr of the id. The real sampling lives in `LineProfileArray` (line_profile_py.h). That function reads the image through `MeasuredImage`, which I am moving out of the anonymous namespace so it can be shared. It is also where the checks for "not a line" and "width below 1" belong.

Elsewhere, the binding needs to default `id` to None and `width` to 1, and the module has to register `BindMeasure`. Tests should pin down several things. A non-None id raises ValueError, and so does a missing image, a non-line shape, and a width of 0. A horizontal line across known pixels returns floor(length)+1 rows with the end points included. Samples more than one pixel outside the image come back as NaN. A wider width averages the parallel samples.